The resident-form tests reach straight into the database connection. They call commit and rollback on it, and one takes its raw SQLite handle. Seed data also depends on a transaction that stays open until someone commits it by hand. The storage layer is moving to a model where writes are made and committed as one scoped unit, and the connection no longer offers these calls for general use. The tests should seed and inspect data the way the rest of the program writes, so they keep compiling and still check the same behaviour.

Today the seeding helpers in this test file work in one pattern. `addResident` is one of them, and so is the second-resident setup in the drug-list test. Each inserts rows and then calls `tavroDatabase::current().commit()` or `db.db().commit()` at the end. After driving a form through F8, many tests call `db.db().rollback()` to throw away whatever is still pending, so the next reads see only what the save committed. The disk-full test goes further. It pulls the raw handle with `tavroDatabase::current().handle()` and issues a bare `ROLLBACK` inside `writeStep`, which imitates SQLite undoing the transaction on its own. `newestSaveFirst` never commits after `addResident`. It inserts a resident and stores changes inside whatever transaction happens to be open.

This pattern only works while the connection exposes commit, rollback and its handle, and while an open transaction is implicitly there to write into. Those calls are probably moving out of the public interface, so that production writes go through `dbWrite`, which opens and commits as one unit. The label-sheet comment in a sibling test also changes, from "kept until the next commit" to "committed at once". That suggests the form code already commits on its own. The tests are the remaining callers of the old entry points.

For seeding, I wrap each block of inserts in `dbWrite([&] { ... })`. That is the same path the program uses, so the data the forms see is committed the way real data is. References the tests need afterwards have to be declared before the lambda and assigned inside it, because a `const auto` inside the lambda would go out of scope. This applies to `ref`, `secondRef` and `leftRef`. `otherRef` in `newestSaveFirst` is used only inside the block, so it can stay local there. The post-save rollbacks and the raw handle are a different matter. No production code should need them, but the tests do, to check that nothing uncommitted leaks through and to simulate SQLite's automatic rollback. I could make them public again or make each test class a friend. A small test-only accessor, `dbTestAccess::rollback` and `dbTestAccess::handle` from `storage/testaccess.h`, keeps the production interface narrow and makes every use easy to find.

Some edge cases need care. In the drug-list test, the cursor edits to the ASPIRIN line and its unit have to sit inside the same write block as the new residents, so that the whole setup commits together. In the deletion test, the lone `insert(other)` followed by a commit becomes a one-line `dbWrite`. The raw `ROLLBACK` must still run through the handle inside `writeStep`, so that the code under test sees a transaction that SQLite has already undone. If it ran anywhere else, the test would stop modelling the disk-full case.

The same edit is needed in the sibling test files for allergies, labels and stopped lines. Each has its own `addResident` or `addCatalogue` that commits by hand, and post-save `rollback()` calls. Where a test committed only to flush an `addCatalogueDrug` or a label setup that now commits itself, the explicit commit simply goes. Whether `addCatalogueDrug` writes correctly outside a write block still needs a look.

No new assertions are needed. The existing ones are what pin this down. The forms must still find the seeded resident and drugs. The post-save checks after `dbTestAccess::rollback` must still see exactly what F8 stored. The disk-full case must still report `DiskFullWorkUndone`. `newestSaveFirst` must still list the history newest save first, now from data that really is committed.